Several session tests each declare the same set of collaborators themselves: a message recorder, texts, database, last path, scripted prompts, view recorder, file handle and the session built on them. Each fixture should get these from one shared place so they stay in step.

In StaleTemporariesTest and in SessionAgainstExpected, the fixture declares the same members in the same order: MessageRecorder messages, BuiltinTextSource texts, CDataBase database built from those two, std::u16string lastPath, PromptScript prompts, ViewRecorder view, HeldFileHandle handle, and DatabaseSession session wired to all of them. Both files also include DatabaseSession.h, HeldFileHandle.h and MessageRecorder.h just for this. Any change to the session's constructor means editing every copy. I will move the block into a ScriptedSession class in SessionFakes.h, which both fixtures already include.

Each fixture then inherits it protectedly next to testing::Test. Test bodies keep using the same member names. The three includes become unneeded here, but SessionFakes.h will have to pull them in. Declaration order inside ScriptedSession has to stay as it is, because the session refers to the members declared before it. Other fixtures with the same block probably exist and still need checking. The current tests passing unchanged is the check that matters.